The shop's file server now demands proof of the shop key on every request, but the workstation client has no way to carry that key, so its requests would be refused. Downloads should also replace whatever sits under the target name rather than write into it.

Today ConfigArquivos has no place for the shop key, so the client sends requests with only config_.http. On download, the remote path opens destino and writes into it, so a symbolic link left under that name is followed. The local path, copia_sobre, removes the old file and then copies over it, which leaves a window with a half-written file. I will add a QByteArray chave to the config, with empty meaning no proof. The caller probably fills it from chave_loja in ConfigServicos, and that still needs checking. Each request's options then get the proof header from the shop key helper, and cross-origin redirects are refused.

For both download paths, I will write to a fresh temporary file beside the destination and rename() it into place. Rename swaps the directory entry, so a link is replaced rather than followed, and no reader sees a partial copy. The local copy has to keep the source's permissions. Tests should check that a client configured with the test key passes the protocol test against a key-requiring server, that the settings reader trims chave_loja, and that downloading over a link replaces the link.